Several CLI test files each carry their own identical copy of a small helper that runs the tpq700 command in-process and captures its exit status, stdout and stderr. The copies can drift apart and clutter every file. They should share one definition so the tests stay consistent.

Each of these CLI test files defines its own Result struct with status, out and err, plus a Tool function. Tool prepends "tpq700" to the argument vector, calls Run with two ostringstreams, and returns the status and both captured strings. The body is word-for-word the same in every file, so any change to how the CLI is invoked in tests has to be repeated everywhere and can easily be missed in one place.

I'll move the struct and function into a shared test support header next to temp_dir.h, under q700::test. That matches how TempDir and ReadFileBytes are already shared. In each test file I keep the local names through a using-alias for Result and a using-declaration for Tool. That way the test bodies stay untouched, which is better than renaming every call site. The shared copy has to behave exactly like the old one: same leading program name, same capture of both streams. The existing tests then serve as the check that nothing changed. I should also look at whether each test file still needs its sstream include, and make sure the test build target compiles and links the new support code.